When ANSI art is opened and the screen font it needs (such as "Px IBM VGA8", from the fonts-pc package) is not installed, the art is quietly drawn in the text font. It looks wrong and nothing says why. The user should be told which font and package are missing, in the status bar every time such art is shown and once per run on standard error. Plain text files should not trigger this message.

Today showFile reads the file with readAnsiArtFile, cuts the status note from art->screen, and passes the AnsiArt to showAnsiArt. That function hands only the screen to Memo->setAnsiScreen. The view is moving to a richer ArtScreen, with cells, ice colours, blinking looks and screen-font glyphs. So I read with readArtScreen, cut the note from art->cells, and pass the whole ArtScreen through a renamed showArtScreen into Memo->setArtScreen, keeping the SAUCE tooltip as before. After showing the art, I ask Memo->screenFontProblem(). When it is not empty, I append it to whatever leftOut already says, joined by "; ", so a cut note and a missing font both reach the status bar.

Standard error should not repeat itself on every open. I keep a toldFontProblems_ QStringList and call tellOnStandardError only for problems not yet in it. The check sits only on the art path, so documents never report a font problem. The header comment for showFile now mentions fonts that are missing to draw the art. A test should stub the font finder to find nothing and open the same art twice. It should check that the problem names "Px IBM VGA8" and fonts-pc, that the status bar shows the path with the problem, and that standard error holds the problem exactly once. It should then open a text file and check that the status bar shows only its path.